Uploading a day's recordings depends on the on-screen list: the upload code reads rows, sent marks and row messages straight from it. The upload pass should run from a snapshot of the day's clips and report results as events. That way it can work off the UI thread and still show per-row progress.

Right now uploadDay and uploadPending reach into pass.list. They read the row count, take each row's name, stored name and stamp, and call stillWanted before every send to check whether the operator has marked a row sent. On failure they also write the row's message and call uploadDone. So the upload pass stays tied to the list model. The fix is to have the caller pass in a ListedClips snapshot. Each DayFile then carries its own sent flag, set from that snapshot, and the loop simply skips files where file.sent is true. Failures go out through pass.events.clipDone, and ledger writability goes through pass.events.ledgerSaveTried. Because uploadDay can no longer ask the list how many rows there are, it takes the row count as a parameter. That parameter defaults to 0 so callers that work on other days, with row -1, don't need to change.

One thing is lost: a row the operator marks sent while the pass is waiting will still be sent, because the flag is fixed when the snapshot is taken. I'm accepting that in exchange for the decoupling. Every caller of the old signature and every list consumer still needs checking. Tests should cover three things: files marked sent are skipped without using up allowance, each failure emits exactly one Failed outcome with the correct row, and an empty clip list returns without doing anything.